An unanswered alert dialog only goes away after the fixed, built-in alert time-out, and callers have no way to choose a different wait. That makes the "nobody answered, take the default" path slow to exercise in tests, and it prevents callers that want a shorter or longer wait from getting one. Callers should be able to pass their own time-out when they show a dialog. Existing callers that pass nothing should keep today's behaviour.

Today runAlertDialog always uses kAlertTimeout in two places off the main thread. On the main thread, a block posted via performOnMainThread schedules finish(shared, kDefaultButton) after kAlertTimeout. The calling thread waits on shared->done for kAlertTimeout plus one second, and sets timedOut if the main loop never gets to answer. I'll add a std::chrono::milliseconds timeout parameter to runAlertDialog. The main-thread block captures it, and the run-loop schedule and the caller's wait_for both use it. That keeps the one-second margin, so the caller's give-up still comes after the dialog's own time-out. The header declaration gets a default of std::chrono::milliseconds(kAlertTimeout), so present and other current callers compile and behave as before. Its comment should say the timeout stands for kAlertTimeout. I also need to check whether the main-thread modal path should honour the value. That branch probably still uses its own logic, so this change may not cover it.

A test should call runAlertDialog from a second thread with two buttons and a short timeout such as 300 ms. The main thread pumps with runUntil until the result changes. The test then checks that the result is kDefaultButton and that, after pumping, currentAlertWindow() is null again. A dialog with one button still returns straight away without waiting, so the test needs an alternate button.